Data-file error lists still travel through their own global, swappable callback. Every other kind of message (message boxes, save/load notices) now goes through the shared message service. As a result, tests and tools have to install and later restore a separate sink by hand. They can forget the restore, and they cannot silence or record error lists the same way they do other messages. Error lists should be routed like every other message, so that one scoped setup controls them all.

Right now Report_Error_List skips empty lists. Otherwise it calls a function-local static TError_List_Sink, which defaults to printing Error_List_Lines to stderr. Set_Error_List_Sink swaps that sink and returns the previous one. Callers therefore save and restore it by hand. The map dumper does this, and so do the saved-game and default-module test fixtures. That is the same job the scoped services in shell/services.h already do for message boxes. Keeping both mechanisms means two setups per test and a leak whenever a restore is skipped.

I will make Report_Error_List call Message_Service().Show_Error_List for non-empty lists, and drop the sink type, the setter and the stderr printer here. The header comment will say that the game screen's service opens "Error List Dlg" and that the headless one prints to stderr. The empty-list guard stays.

Callers need updating. The map dumper can use a small service that discards error lists but passes message boxes through. Tests switch to TQuiet_Messages or TMessages_Recorder under TScoped_Services. A test should check that each load reports one list with the right heading, file and messages, and that an empty list reports nothing.